In the file browser's list, a file with a long name is not shortened, so the name runs off the column and the extension can't be seen without scrolling sideways. A screen reader also reaches the list's two scroll bars and has nothing to call them. Long names should still show their start and their extension, and every scroll bar needs a spoken name.

Right now the ViewArea constructor turns eliding off on fileList_ with Qt::ElideNone. A long name then fills the whole cell width and pushes the extension out of the column. I'm switching to Qt::ElideMiddle rather than ElideRight. The start of a name tells files apart, and the extension says what kind of file it is, so both should stay visible. The full name is probably already on the item's tooltip, so cutting the middle loses nothing. I'll leave a short comment saying this, so nobody turns it back. Sorting, selection and the header settings stay as they are.

The scroll bars belong to the QTreeWidget and appear in the accessibility tree without a name. I'm naming them directly through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include, and wrapping both names in tr(). The main-window test is growing a walk over the accessibility tree that lists every visible focusable or interactive part with an empty name. That should pin this down, and it will probably find other unnamed controls in other files that need their own names.